When a step begins between two timer ticks, for example because the researcher presses DONE partway through a second, the timer keeps its old rhythm. The step's first second is then cut short, so the step runs for less than its stated duration. A step that begins between ticks should run its whole duration, with its first second counted from the moment it began. A step that begins on a tick should keep the existing rhythm. Step durations are what the label log records, so they need to be exact.

Right now the app connects TickTimer::tick to VerkeersLeiding::tick once, in the Tavoren3App constructor, and the timer then fires on a fixed phase set when it started. Say a zero-length step waits for DONE and DONE arrives 0.4 s after a tick. The next step's first tick comes only 0.6 s later, so a two-second step ends early. The controller decides when a step begins, but the timer never learns of it. The controller knows whether it is running inside a tick (m_tickTime). So in beginCurrentStep, when it is not inside a tick, it can emit stepBeganBetweenTicks, and that signal can restart the timer through TickTimer::start. A step begun during a tick emits nothing, so its phase stays the same. I prefer this to having the controller keep fractional remaining time and make up for the offset itself. The timer already owns the schedule, and restarting it keeps every second a whole second.

The wiring becomes two connections, and the tests must wire things exactly as the app does. So I move both connections into a static Tavoren3App::keepTime(timer, controller), call it from the constructor, and call it from the tick-timer tests in place of the bare connect. One thing still needs a look: calling start on a timer that is already running must reset its schedule cleanly in both the QTimer and the timerfd implementations. Resuming from a pause also goes through beginCurrentStep, so it will restart the timer as well. That looks right.

The new test should set up steps of 0, 2 and 5 seconds. After 1400 ms it sends DONE and checks that the next due tick moved, so the first second counts from the DONE. At 1999 ms later the step must still be running. One more millisecond must advance it. The following due time must then sit exactly two seconds on, which shows that a step begun on a tick keeps the phase.